The Panel class exposes its header state (I/O port name and settings, load/save permission, SVD file, disclaimer, define prefixes and more) as public data members. The dialog, the XML reader and the main window write to them directly, so the panel cannot keep related values consistent. The panel should own that state, and outside code should read and change it only through the panel's interface.

Today the XML properties dialog fills its edits straight from `m_panel->ioPortName`, `ioPortSettings` and `loadSaveAllowed`. On accept it assigns the trimmed port name, the trimmed upper-cased settings and the checkbox state back into those same fields. Other header values in the dialog, such as the SVD, migration and disclaimer files and the forum URL, already go through `getSvdFile()`/`setSvdFile()` and similar. So the dialog mixes two styles. The panel header is being turned into private `m_` members with accessors, which means these field reads and writes stop compiling and have to become `ioPortName()`, `ioPortSettings()` and `loadSaveAllowed()`, plus the matching setters. Hiding only some fields would leave the same open coupling, and keeping public fields alongside accessors invites the two to drift apart.

The transformations stay with the caller: port names keep their case, and settings are still trimmed and upper-cased before they are set, matching what the reader stores. The reader, the main window's load path (disclaimer defaults, usesTyk, header versions, define prefixes) and any other direct users need the same conversion. A test should load a panel, open the dialog, change the port, settings and load/save flag, accept, and confirm the panel reports exactly those values. The settings should come back upper-cased and the port name with its original case.